The window's source files each repeat the same glue: every file wraps its control handlers by hand for the busy bracket and failure handling, and keeps its own prompts and clock helpers. Enter handling in the millisecond and y-axis boxes is also copied per box. Behaviour must not change.

Today every builder, such as build_stats and wire_cursor_controls, defines a local `on` lambda that forwards to the private member `guarded`. Each file also declares its own `prompts()` or `clk()` in an anonymous namespace. `load_step` is another private helper for the same kind of failure handling. I plan to move the guard wrapper, and probably the load-step helper and the platform accessors, into one shared header under a `profile_window` namespace. The builders then call one slot wrapper, and the class loses `guarded` and `load_step`. Every user of those two members needs a look.

Enter handling goes into two members. `ms_box_entered` takes a member pointer for the send and a `cursor_data` flag. `y_box_entered` takes an accept rule and the other end of the scale. Tests should pin down three things. A wrapped handler still runs inside the busy bracket, and an instrument failure ends only that handler. An out-of-range millisecond value is not taken or sent. A y-axis value the rule rejects leaves the scale unchanged.